The help does not explain what the suffixes on single-component codes mean. The U-value table says the first columns are for new buildings, the next for conversions and the last for use without a thermal-bridge proof. It does not say that in the single-component proof a plain code (A1) picks the new-building column, a code with "u" (A1u) the conversion column and a code with "*" (A1*) the last one, and that the code of each row decides this, not the kind of project. Users pick the wrong code and get an unexpected verdict. The help should say this and show it with a worked example. The building-category topic should also state plainly that a zone whose use departs from the standard use is refused for the proof.

Today `Rechenwerte` puts a sentence before the single-component U-value table. It names the column groups (new build, conversion, "ohne Nachweis der Wärmebrücken") but never links them to the codes. The table already has a "Code" column, and the proof form takes codes like B1u and B1*, so the link exists in the program but not in the text. A user who sets the project to "Umbau" and types B1 probably expects conversion limits and gets the new-build ones. That is the root of the confusion. I'll rewrite the sentence to give each column group its code form in parentheses (A1, A1u, A1*). I'll add one more sentence: in the single-component proof the row's code chooses the column, not the type of project.

Text alone is abstract, so I also want a worked example for the help pages. Placeholders "<!--ZIRVO:name-->" are filled from `Seitentabellen`, which now returns "Gk" and "Rw". I'll add a third entry, "Codebeispiel", produced by a new function `Codebeispiel`. It takes index `eb.Index("B1")` and picks a U-value halfway between `Grenzwert(i, 0)` and `Grenzwert(i, 1)`, rounded to two places with `basZIRVO3801::Runden`. That needs the include of frame/basZIRVO3801.h. The example passes with one suffix and fails with another, so it makes the point without a hand-typed number. Hard-coding 0.25 or the like would drift the day the tables change. Computing it from `Global::Einzelbauteil` keeps the page honest. For t from 0 to 2 the table lists `eb.Code(i, t)`, what the limit is for, the table value, and "ja"/"nein" from `U <= g`. Using `<=` matches how a limit is met. An edge case: if the two limits were equal, the midpoint would equal both and every row would say "ja". The example would then show nothing. That depends on the table data for B1, which I should check. I also note the example assumes that when `Grenzwert(i, 0)` and `Grenzwert(i, 1)` differ, the midpoint sits strictly between them even after rounding to two places. For typical values this probably holds.

The header comment for `Seitentabellen` has to list "Codebeispiel" beside "Gk" and "Rw", and `Codebeispiel` needs a declaration with a short explanation. A help page under help/seiten will need the placeholder where the example belongs. I still need to find which page fits. On the form side, the single-component proof gets a short caption near the component labels, `lblCodeHinweis`. It says the same in brief and notes that the code list inserts codes without u and *, so users know they must add the suffix themselves.

The "Gk" topic currently says changed values are "nur bei der Optimierung zulässig". That is right but vague about what happens. I'll say it directly: when the task is set to proof, Datei &gt; Drucken refuses the system proof for a zone that departs from the standard use. Changed values exist for optimisation.

That new menu path is a risk. If the entry is not called "Drucken" or sits under another menu, the help points to a command that does not exist. So I'll add a test over all generated topics and the files in help/themen and help/seiten. It finds every "X &gt; Y" whose X is a main-window menu head. It then checks that Y starts with a caption of that menu, after stripping "&" and a trailing "...", and that no letter or UTF-8 byte follows, so "Druck" would not match "Drucken". It also requires more than 20 such paths in total, so a broken scan cannot pass by finding none.

For the example itself, a check is worth having: the three rows carry B1, B1u and B1*, and the verdicts differ between at least two rows. Otherwise the example would quietly lose its point if the limits change.